The render command and the play command's picture output both take --width and --height. Each command declares these options on its own: the same help text, the same 1280×720 defaults, the same range check against the maximum picture side, and the same parenthesised workaround for the engine's check() macro. The two copies can drift apart. Both commands should accept the same picture-size options with the same defaults and limits, defined once, and users should see no change in behaviour.

Right now the render command and the play command each keep their own pair of int32 fields, 1280 and 720, under different names. Each registers --width and --height with capture_default_str and a CLI::Range(1, MaxPictureSide) check. Each repeats the comment explaining why the call is wrapped in parentheses: it keeps the engine's check() macro away from CLI11's Option::check. MaxPictureSide sits in the level-render header, wedged between the comment describing FRenderCamera and the struct itself. So that comment currently reads as if it belonged to the constant.

I'll pull the two fields, the defaults, the limit and the option registration into one small options type in its own header. It gets Width and Height members and an AddTo(CLI::App&) method. Both commands then hold one member, call AddTo, and read Size.Width/Size.Height or PictureSize.Width/PictureSize.Height wherever they pass them to ChooseRenderCamera and RenderLevelToPng, or print them. The limit moves out of the render header into the new header. That puts the FRenderCamera comment back next to its struct. It also means I need to check whether anything else still uses MaxPictureSide from the render header. A helper free function would also work, but a member struct keeps the defaults and the bounds together. Help text, defaults and range must stay exactly as they are today. A test should confirm that both commands still default to 1280×720 and still reject 0 and values above the limit.